After the editor's server reads a large document, the node pool keeps the emptied node blocks mapped for the next read. A long-running process therefore holds that memory indefinitely. The server needs a way to return these idle spare blocks to the system so it stays small at rest.

Today block_source hands out blocks and takes them back. A freed block goes onto a spares list, capped by max_spares, and anything beyond the cap is unmapped. The spares stay mapped until they are reused, so one large document can leave many blocks resident. malloc_trim in the server's logger cannot touch these blocks, because they are raw mmap blocks and not heap memory.

I'll add a static release_spares on block_source. It takes the same lock() mutex the pool uses, unmaps every entry in spares() up to spare_count(), zeroes the count and returns the bytes freed as count times block_size. I'll expose it through node_pool as a noexcept release_spare_blocks, so the server can call it next to malloc_trim after large requests and previews. I'm not shrinking max_spares, because keeping spares still speeds up back-to-back reads, and explicit release leaves that choice to the caller. Edge cases are an empty list, which returns 0, and concurrent allocation, which the lock covers. A test should free several blocks and check that the returned byte count matches. A second call should then return 0, and later allocations should still work.